The AVI mux has no tests for what happens when one input's streaming thread is inside a write while another thread stops the mux or delivers the last end of stream. I want two cases pinned down. First, a stop must wait for a write already under way before it drops the writer, and must leave the file unfinished. Second, when the final end of stream arrives during another input's write, the file must be finished once, only after that write, and it must hold every chunk. Otherwise a race can free the writer mid-write or truncate the file.

The thread tests for the mux currently cover two inputs ending together and check that the result is one readable file with the right chunk counts. Nothing holds a sample inside the writer while another thread acts. The windows that matter are a stop arriving during a write, and the last end of stream arriving while the other input's thread is still writing a sample that its own end released. I want tests that stop a streaming thread at a chosen point deterministically, rather than hoping the scheduler interleaves the threads in a useful way.

I'll do that with a gate in the sink's write callback. The gate is armed through an atomic flag, and `exchange(false)` ensures that only the first write after arming is held. At that point it opens an "entered" latch and waits on a "released" latch. For the hold to land inside Process, the writer cannot buffer, so the fixture sets `AviMuxOptions::bufferSize` to 1. The fixture wires a video PushFilter (RGB24) and an audio PushFilter into pins 1 and 2 of the mux, connects pin 0 to a MemorySink, and starts the graph. Its destructor halts the graph. The audio source gets `buffers_ = 16` so that queued sound pushes never block the test thread. I'm relying on a write hook in the sink (`onWrite_`). That hook still needs a look, and if it doesn't exist it has to be added alongside the test helpers.

For the stop case, I push one sound sample first. It stays queued because the video hasn't delivered anything yet. I then arm the gate and push video on its own thread. That push writes the header and gets caught. Once the gate has been entered, I call BeginStop and then run Stop on another thread. After a short sleep, Stop must not have returned. I then release the gate, join both threads, and expect the sink not to be at end of stream, because a stopped file is unfinished. A sleep can only show the absence of waiting in a weak way. The stronger check comes under ThreadSanitizer, where a stop that doesn't wait shows up as a race on the writer.

For the end-of-stream case, I push six sound samples and three video samples. Sound 3 to 5 should then wait for the video's end. I arm the gate and deliver the video's end of stream on its own thread, which releases sound 3 into Process and into the gate. The audio's end of stream then goes out on a second thread. I wait with Eventually until the audio input reports end of stream, and briefly check that the sink has not finished. After release and the joins, the sink must be at end of stream. The parsed file must be valid, with two streams, three video chunks and six sound chunks. I repeat this for three rounds so that different interleavings get a chance to appear. The file has to be copied out before the fixture halts and is destroyed, so it goes into a `std::optional<MemoryFile>` that is parsed after the scope closes.

The mux itself may need changes for these tests to pass: the stop has to wait on in-flight processing, and the final end of stream has to defer finishing until the active write is done. Whether it already behaves this way still needs checking against the mux code. The tests describe the wanted behaviour either way.

The file also gains `<atomic>` and `<optional>`. I'll put the MemoryFile include after DvClip so the includes stay in alphabetical order.